The newsrc file and the header store each save by writing a temporary file and renaming it over the real one, using two separately maintained copies of that logic. The newsrc copy never syncs the directory after the rename, so a crash just after saving can lose the new subscription state. Both saves should share one replace-on-save path with the same durability and cleanup on failure.

Today TNewsRc::WriteFile builds the whole file in memory, opens path_ + ".tmp", writes it with a local WriteAll loop that retries on EINTR, fsyncs, closes, and calls std::rename. On any failure after the open succeeds it unlinks the temp file and returns writeError. THeaderManager::Save does nearly the same thing with its own WriteAll, a TFd wrapper whose Release exists only for the close, and an extra step that opens the parent directory and fsyncs it so the rename itself survives a crash. The newsrc path lacks that last step. The real problem is that the sequence is duplicated and the copies have drifted. I plan to move it into a small TReplaceFile class with Open, Write, Commit and an Error accessor, and to use it from both places.

Commit should handle fsync, close, rename and the directory sync. If Commit is never reached, destroying the object should probably remove the temp file, because both callers currently rely on an explicit unlink. The header manager writes in chunks, so Write has to append across calls, and it reports errno through Error() for its CreateFailed and WriteFailed results. The newsrc caller keeps collapsing every failure into writeError. The local WriteAll, DirectoryOf, TFd::Release and the now unused includes can go. Tests should check that a successful write replaces the contents, that a failed open or write leaves the original file alone with no .tmp file left behind, and that the header save still returns the right error codes.